Sending the wireless area refuses to go whenever a stored receiver time (jamming or peripheral-loss) lies outside the spin box's range. That includes a new customer's default loss time or a value just read from the panel itself. The Send should go through with the stored value as it stands. Only values the user types into the box should be held to the range.

Today SendWirelessArea calls OutOfRangeReceiverTime on the receiver row. That function walks JammingTimeRule and LossTimeRule, and returns the first rule whose time travels (ReceiverTimeTravels) and lies below rule->minimum or above rule->maximum. SendWirelessArea then shows the rule's caption and text as a warning and returns false. The form's btnSendWirelessClick runs the same check after postEdits, switching to the receiver page and pointing the message at the spin box. So a value the panel already holds, such as the 5 h loss time on a new customer, blocks every Send. Clamping it quietly would be no better, because it would change what the panel has without saying so. The range belongs to the box, which already keeps typed values in bounds.

So I drop the refusal in both places and delete OutOfRangeReceiverTime and its declaration. I leave a comment in SendWirelessArea saying why out-of-range stored values are sent unchanged. ReceiverTimeTravels and the rules stay. Other callers of OutOfRangeReceiverTime still need a search before I delete it. A test should pin down that a receiver row with a travelling loss time above LossTimeRule's maximum is encoded and written unchanged, with no warning shown.